The debug trace log has several faults. It is created with whatever permissions the umask allows, yet it holds device names and addresses. Two processes tracing at once can both rotate the same full file, or write into a file that is being renamed away. Device-supplied text goes in verbatim, so line breaks or terminal control sequences in a name can split entries or act on a terminal showing the log. Formats without a trailing newline run into the next entry, and long names are cut early. Each message should become exactly one clean line in a file only its owner can read.

Today `Trace` formats into a 2048-byte buffer and takes `g_traceMutex`. It then calls `RotateWhenFull`, opens the file with `fopen(..., "a")` through `OpenForAppend` (creating the parent folders if the first open fails), and prints the timestamp, " debug " and the message exactly as formatted. The mutex only covers threads of one process. The comment on `RotateWhenFull` already admits that another process may rotate at the same moment. Each rename is atomic, but two processes can each see the file as full and shift the chain twice, which throws away a generation. A process can also append to a file that another process has just renamed to ".1". `fopen` creates the file with the umask's mode, so the log is often readable by others. It also opens whatever is at the path, including a FIFO, which would block.

I want all of this serialised across processes. A `CFileLock` on path + ".lock" is taken around both the size check with rotation and the append. The folder may not exist yet on first use, so if acquiring the lock fails I create the parent directories and try once more. If it fails again, tracing quietly does nothing, as the old code did when `fopen` failed. Under the lock I open with `OpenRegularFile(path, O_RDWR | O_APPEND | O_CREAT, 0600)`. That is the helper the history, atomic-file and image code now share, and it probably refuses anything that is not a regular file. The file then starts out owner-only. A log made by an older build may already be group- or world-readable, so after `fstat` I `fchmod` it to 0600 when any of the 077 bits are set.

Formatting moves into a `TraceEntry` function. It strips trailing '\n' and '\r', because some format strings end in a newline and some do not. It adds the timestamp and passes the message through `Printable`, which now lives in `base/terminal_text.h`. `Printable` replaces broken UTF-8 with U+FFFD and drops control characters, so an inner line break or escape sequence cannot survive. The entry then gets exactly one '\n'. I raise the buffer to `kTraceLineBytes` (4096) because a device can send a name of any length. Anything past that is still cut by `vsnprintf`, never overrun.

A previous write may have been cut short by a full disk and left the file without a final newline. Before appending I `pread` the last byte, and if it is not '\n' I prepend one, so a broken line does not swallow the next entry. This is the same approach `AppendHistory` already uses. The write goes through `WriteAll`, which continues after short writes and EINTR. `WriteAll` is now shared through `regular_file.h` rather than being copied in each file. Since it takes an fd, I close that fd myself instead of using stdio.

One edge is the empty file: `st_size > 0` guards the `pread`, so no newline is prepended. Another is `fstat` failing, in which case I skip both the permission fix and the newline check and just write. The rotation code keeps its renames but now runs with the lock held. I need to confirm the lock file is not matched by any cleanup or rotation of the ".N" names.

Tests should pin down several things. A new trace file has mode 0600, and an existing 0644 file ends at 0600. A message with and without a trailing newline yields exactly one line each, and one containing an embedded newline or escape sequence yields one line with the control characters gone. A file ending mid-line gets a newline before the new entry. A FIFO at the trace path makes `Trace` return at once. Where practical, two processes tracing past `kTraceRotateBytes` concurrently should leave no lost generation.